The C++ sources under this layer don't follow one consistent layout. Short guarded statements, single-statement loops and switch cases are spread over several lines in some places and fit on one in others. Trailing comments on neighbouring constants sit at odd columns, and a few calls and declarations run past the line width the rest of the code keeps to. I want every file brought into one uniform style so a formatter run leaves the tree unchanged. Diffs should show only real edits, with no whitespace churn. Behaviour must not change.

In this file the process helpers work correctly, but their layout follows no single rule. `SpawnError` puts each `return` on its own line under its `case` label. In the `EnvironmentFromBlock` and `PointersTo` loops, a lone statement body sits on the next line. The early-outs in `CreateProcessA`, `GetExitCodeProcess` and `TerminateProcess` (`if (pid == 0)`, `if (!object)`) are also split over two lines. Meanwhile the `posix_spawn` call in `Spawn` is one long line, and the `FindProgram` ternary is wrapped by aligning its second operand under the first. The comments after `ErrorDirectory` and `ErrorBadExeFormat` are padded to a column that matches nothing nearby.

The cause is that the code was written by hand with no agreed formatter settings, so each author's habits show through. Once a formatter is actually used, the first run reformats a lot, and later real changes get buried in that churn. The fix is to settle the style once and apply it to the whole tree in a single pass. The other files need the same treatment, and their hunks show it: the file-attribute and copy helpers, the printer-driver code and the SQLite store all get the same collapsing of short ifs, loops and case bodies. I am not doing this file by file as I touch them, because that would leave the tree half-converted for a long time.

The rules I'm applying follow from the target style. A short `if` or `for` whose body is a single statement goes on one line when it fits. A case label with a single `return` joins onto the label line. Stacked labels like `case EACCES:` above `case EPERM:` stay on separate lines, and only the last one carries the return. Trailing comments on consecutive declarations align two spaces past the longest line in the block. That is why these two comments tighten, while in the file-attribute code the shorter `ErrorSharingViolation` line gains padding to match `ErrorEnvironmentVariableNotFound`.

An assignment over the column limit wraps after the `=` and continues on an indented line. That applies to the `posix_spawn` call and to the `FindProgram` ternary. The ternary is a case where an existing hand-aligned break gets replaced, rather than a new break being added. Elsewhere the long `CopyFileA` condition breaks after an `&&`, and the `GetPrinterDriverA` parameter list rewraps.

There are edge cases to check. Collapsing must never swallow a body that has braces. For example, `if (!exitCode) { ... }` keeps its block. The `for` over `files` in the driver code wraps a nested `if` without braces, so it has to stay a two-line construct with the inner `if` collapsed. Nothing else should change: no reordered includes, no altered tokens, no edited comment text. If the formatter tries to move includes or rewrite comments, I'll switch that option off rather than accept it.

For verification, there is no new behaviour to test. The useful checks are that the project still builds, that the existing tests for process creation, file copying, driver installation and the settings store still pass, and that running the formatter over the tree a second time produces no changes. That last check probably belongs in CI so the style can't drift again, though how it gets wired in still needs a look.